When a user saves or restores an option file from the menu, the file dialog does not reliably open in that user's own settings folder. In particular, the default-selection commands have no file name of their own, so their dialog probably starts somewhere else. Every option-file dialog, whether saving or restoring, should start in the user's settings folder, so people find and keep their files in one place.

Each entry in KvOptionFileCommands() is run through KvRunOptionFileCommand(kind, save), which builds a FileDialogRequest with a defaultName. For most kinds, that name is probably a bare file name such as firms.kva. The default-selection kinds have no name at all, so nothing ties their dialog to sSettingsPath. I want every request's defaultName to begin with the settings folder, including the nameless ones, where it should be the folder alone. The folder is only worth using if it is already set when the menu runs. The session logic sets sSettingsPath before the first load, from kv3userpath, then the user's SettingsPath, then the start folder. So the dialogs can rely on sSettingsPath and do not need to search for the folder again.

The test should run every command in KvOptionFileCommands(), both save and restore, with sSettingsPath pointed at a scratch folder. It hooks fw::setFileDialogHook to record each request's defaultName and returns std::nullopt so that no file is touched. It should check that exactly one dialog opens per command, and that each name starts with the scratch folder plus a trailing slash. Afterwards it must restore the hook and sSettingsPath so other tests are unaffected. I need a look at whether any caller relies on bare default names.